Saving has two gaps. When the folder cannot take a temporary file, the file is overwritten in place, and on a full disk the save can fail halfway and leave the user's file cut off. Above the file-size limit (ulimit -f), the whole program is killed instead of reporting an error. Also, temporary files left by a crashed or killed instance stay in the temporary folder forever. A failed in-place save should leave the old file byte for byte and give the usual German message. A new start should remove leftovers from instances that are gone and never touch anything else.

Today the in-place path in DateiSicherSchreiben is only a fallback: it writes over the existing file and checks every write and the flush. The header comment says plainly that an error there may leave the file cut. That is the whole problem on a full disk. Once the first block that no longer fits is reached, the old content is already gone and the new content is incomplete. The file-size limit is worse, because the kernel sends SIGXFSZ and the default action ends the process, so there is no error to report at all.

My plan is to reserve space before overwriting anything. I open the file write-only and fstat it for the old size. If the new data is longer, I call posix_fallocate only for the growth, from the old size to the new one. If that fails, I ftruncate back to the old size and report the error number posix_fallocate returns, and nothing has been touched. After that the write loop goes in chunks, followed by a resize to the new length and an fsync. Reserving the whole new size looks simpler, but it is pointless: the old blocks already exist. It also breaks where glibc has to emulate fallocate, because the emulation reads what it reserves, and a write-only descriptor cannot be read. Truncating first is exactly what cuts the file, so that is out. For the size limit, SIGXFSZ has to be ignored so that the write returns EFBIG. I put that into a small function that DateiSicherSchreiben calls itself, and that the program probably also calls at startup. That part still needs a look.

Temporary files are the second half. MakeTempFileName with unique 0 should put the process id into the name, as prefix, dash, pid, dash, random part, ".TMP". Then a cleanup routine can tell which files belong to a process that has ended. The edge cases matter more than the normal path. A zombie counts as ended. Pid 1 is always alive. Directories and symbolic links must stay, and so must files owned by another user, files with another prefix, and names without a pid. Anything unclear is kept.

In this test file I add anOrtUndStelleOhnePlatz. It needs a real small file system, so it skips when none can be mounted. The old file holds 5000 bytes and is handed to the other user. The file system's root belongs to root, so that user cannot create a temporary file beside it and the in-place path is forced. There are four rows. A full disk with a longer text must report the save sentence plus the full-disk reason. An 8192-byte size limit with 20000 bytes must report the bare save sentence. A full disk with a shorter text, and a disk with enough room left, must both go through. In every row the file holds either the new text or the old one exactly, and the folder holds nothing but text.txt and, when filled, the fill file.

I also add verwaisteTempDateien. It points TMPDIR at a scratch folder and restores it afterwards. It uses a helper that forks a child which either ends and is reaped or stays a zombie, and the zombie is reaped in a scope guard. Only the two rows whose file comes from the ended child may disappear. The case of another user's file needs root, so it skips otherwise.

The single-instance tests change alongside this. They should confirm that a real restarted program clears its own leftovers and survives a size limit, with the environment, including TMPDIR, isolated per run.